The tool-widget test points HOME at a temporary directory so the settings window stays away from the real home. Restoring it afterwards is imprecise: an unset HOME comes back as an empty value instead of unset. Other tests need the same redirection and should share one correct version.

Right now `init()` in the tool-widget test creates a `QTemporaryDir`, stores `qgetenv("HOME")` in `m_baHome`, and sets HOME with `toLocal8Bit()`. `cleanup()` writes `m_baHome` back. `qgetenv` returns an empty array for an unset variable, so a run without HOME leaves HOME set to an empty string for the tests that follow. The setup is also manual, split between two methods with two members. Other tests that touch the autostart entry will probably copy it, bugs included.

The test helpers already contain a class that remembers whether an environment variable was set, along with its old value. I'm adding a RAII class beside it that owns the temporary directory, switches HOME in its constructor using `QFile::encodeName`, and in its destructor restores HOME or unsets it. The test then needs a single member and a single `reset`. `cleanup()` still releases home before the install root. A test should check that HOME points at the temp path during the object's lifetime. It should also check that HOME afterwards holds its previous value or is unset again if it was unset before.